Several test files each carry their own copy of the same helpers. One checks that an EchoReply was left all zero bytes, another checks that echoed data matches the request. The request payload string is also repeated in several places. The tests should share one definition of each, so that they cannot drift apart.

This test file checks that a rejected address text leaves the reply untouched. It does that by viewing the EchoReply as bytes with std::as_bytes over a span and running std::all_of to look for zero bytes. The same lambda is written out in the fuzz target, and the Module1 test file has its own allZero function. The lab outcome test has an expectEchoedData helper, and the literal "12345678912345678912345678912345" appears in several places. When copies like these diverge, the tests quietly check different things.

I'll use the shared support/echo_record.h helper, which provides allZero and TestPayload, in each of these places. In this file that means including the header, calling allZero(reply), and dropping the now-unused <algorithm> include. The byte-wise zero check should behave the same as before. Probably the existing assertions are enough here: when the address text is rejected, status is -1, nothing is opened, and the reply is all zero.